Every paint of the table view goes through a full-window offscreen composition that the surface keeps beside its background. That means an extra client-sized image always stays in memory, and pixels are copied twice on each paint. When the window system hands the widget a directly addressable picture of the window, the table should be composed straight into it. Only the regions asked for should be touched. The output must stay pixel-identical to a whole repaint, and the current path must keep working wherever no such picture is available.

Today the TableSurface constructor makes both Background and Composition at client size and ratio. Paint takes its logical size from Composition and composes the visible area into Composition. FaceOf reads the device pixel ratio off Composition. The view then copies from Composition with paintSurface. Composition is therefore a second full surface that exists only to be copied out. I want the surface able to compose any area into any target image, so the view can aim at the window's own picture when one is available.

I'll split Paint. The card walk and the composeArea call move into a PaintOnto that takes a target image and an area. Paint clips to the surface, creates Composition only when it is null, and then delegates to PaintOnto. The constructor stops allocating Composition. Every place that asked Composition for its size or ratio now asks Background instead, because Background always exists and Composition may now be null. That includes FaceOf, Paint, and callers such as the view's density check and RepaintDirty. On the direct path, the view should drop any kept Composition, because it goes stale once paints bypass it. When the fallback later recreates Composition, the whole client has to count as dirty. The sibling view and its state Paint need the same treatment.

Edge cases follow from this. A null Background still returns from the constructor early, and Paint must not create a composition for an empty visible area. A fractional ratio, an unusual window format, or a picture that does not contain the widget all fall back to the composition path. Tests should check that the window picture (or the composition, when there is no picture) matches a fresh whole repaint after drags and density changes.